If the profile file's place is taken by a named pipe, loading the profile hangs until something writes to the pipe. A folder or a device there is not clearly refused either. Such an entry should be refused at once with a warning. It must never be waited on and never be written over, and play should go on with the defaults.

When nothing can be written, the player should hear once that progress is not saved, rather than find only a log line. A newly typed player name should also not be lost when no stored player is current. That player should play on in memory.

Today `ReadFile` opens the profile path with `O_RDONLY | O_CLOEXEC` and reads whatever it gets. If a named pipe sits there, that open, and then the read, can block indefinitely, so `Load` never returns. Save failures also go only to the log. `WriteBytes` logs "cannot write … the profile stays in memory", and `Save` logs "pref.dat not saved" when the stored players cannot be read. In both cases the player is never told. `CreatePlayer` returns early whenever `Save()` fails. That is right when a stored current player would be displaced. It is wrong when the current player is the unwritten "unknown" one (`mWritePlayer` false), because that player has nothing to lose and the typed name is simply dropped.

For the read side I will open with `O_NONBLOCK` so the open itself cannot wait. Then I `fstat` the descriptor and accept only `S_ISREG`. I check the descriptor rather than calling `stat` on the path first, so the check covers what I actually opened. On a regular file `O_NONBLOCK` changes nothing for the reads. Anything else gets a "WARNING: … is not a regular file (…)" line naming a named pipe, a folder, or a device or socket, and `ReadResult::Failed`. One detail: if `fstat` itself fails, `info` stays zeroed, and the message falls through to "a device or socket". That is imprecise but harmless. Returning Failed also protects the entry on save, because `Save` already stops on a failed read before writing anything, so a pipe is never replaced by an atomic write.

For telling the player, I route both failure points through one helper. When `gVeskApp` exists, it hands the path and cause to the application's `ReportWriteFailure`, which is probably what shows the once-per-run notice; that needs a look to confirm. With no application (tests, tools), it logs an "ERROR: cannot write …" line, the one `WriteBytes` logged before. The file keeps its last good contents either way.

`CreatePlayer` proceeds when the save fails but `mWritePlayer` is false. The new player becomes current in memory and the call still returns false. A later successful save appends it. This changes what false means, so the header comment has to say that false covers two cases: refused with nothing changed, or made current in memory only. The main menu caller has to tell these apart. Comparing `GetPlayerName()` with the typed name does that. If they differ, the dialog stays open with the name; if they match, play goes on unsaved with a warning. The class comment also needs the regular-file rule and the new failure wording.

Two tests should pin this down. In the first, a FIFO is at the path and a writer holds it open without writing. `Load` on another thread must finish well within a timeout, the log must contain "is not a regular file (a named pipe)", `HasPlayer` must be false, `Save` must fail, and `lstat` must still report a FIFO afterwards. In the second, a folder takes the file's name. `CreatePlayer` returns false yet the player "Tess" is current. After the folder is removed, `Save` succeeds and a fresh store loads Tess with her progress.